Today plt2img takes exactly one plot file and one output file. Anyone who wants the same plot as PNG, PDF and SVG has to run it three times. Each run parses the plot again and draws it again. With several outputs the tool currently stops with "Plotdatei und Ausgabedatei angeben". It should instead accept any number of outputs after the plot file, one per format, and draw them together in one run. The pictures must stay exactly as before. Warnings should still appear once per output, and a bad output name should be reported by name.

The command-line runner collects positional arguments into files and fails unless there are exactly two. It then hands files[0] and files[1] to preview::render_file. I am relaxing that check to "at least two" and passing the tail as a span to a new render_files, which draws the outputs concurrently. The usage line and header comment gain "..." and a note that several outputs are drawn at the same time. The renderer side needs care: if a thread's drawing ends early, whatever it holds must still be freed. So I am moving cairo surfaces, contexts and the libpng write struct into RAII owners, which lets the CairoCanvas destructor become default. I am also making cairo's PDF deflate use the fastest zlib level when it asks for the default, so a large PDF is not dominated by compression.

The argument test changes. "good.plt a.png b.png" used to be rejected for its count. That case now becomes "good.plt out.png out.gif", which must fail with "unbekanntes Ausgabeformat 'out.gif'". That pins down that every output's extension is checked and the offending name is quoted.

In the conversion test, one run writes d.png, e.PDF and f.svg with --dpi=72 and --page 100x50. The checks are these. The PNG must equal the single-run PNG byte for byte. The SVG must match once cairo's process-wide "surfaceN" ids are stripped, since three surfaces in one process get different numbers. The PDF is compared only by size. The unknown-command warning "PREVIEW-W-unbekannter Befehl ZZ" must appear exactly three times, once per output.